The component-suffix case test pairs each case with only one component: lowercase on x, uppercase on Y. The opposite pairing is never tried. Flip the case on the x and y mappings so each component is also matched in its other case.

ComponentSuffixMatchesInEitherCaseButLayerNamesDoNot imports dense_vector.f3d with three mappings: "velocity(x)" to slot 4, "velocity(Y)" to slot 5, and "Velocity(z)" to slot 6. It expects channelMask to hold only bits 4 and 5, and slot 5 to read 2.5f at index(1, 0, 0). The capital-V layer name on z must stay unmatched. That covers the layer-name half of the rule, but for the suffix each component is checked in only one case. A matcher that, say, folds case well for y but not for x would still pass.

I'm flipping the cases so x is written uppercase and y lowercase. I'm not adding more mappings, because the first readable mapping of a slot wins. Extra entries per slot would muddy what is being tested. The expected mask and the 2.5f value at index(1, 0, 0) in slot 5 stay the same, since they depend on which component maps to which slot, not on case. I should still check whether the suffix matching does anything per component that would make this swap fail.